The selection-dialog tests, one for shapefiles and one for maps and base maps, each set up the same fixture by hand. Each starts the dev service, connects the program and turns off the retry wait. Each builds an app object with the demo user, project and database, then undoes all of it at the end. Each also keeps its own copy of the helper that turns the grouped table into "+Type"/"[x] name" text. The copies already differ in their comments. Fixing or extending the setup means editing every test the same way. The tests should share one fixture and one row-to-text helper so they cannot drift apart.

Today the shapefile-selection test holds a DevService and a unique_ptr<GAppData> as members. In initTestCase it sets the application version to "4.1.12", starts the service and fails with the returned error text if that goes wrong. It then connects the program, installs a no-op wait on ServiceAttempt, and creates a GAppData named "Quorvel Explorer". It fills the UserData with the demo user name and password, user 1, database 2 and project 1, and sets the database name to "DemoValley". cleanupTestCase releases the app, puts back the default ServiceAttempt wait and restores the service settings defaults. The map-selection test repeats this same sequence almost line for line. Both files also define an anonymous-namespace shownRows that walks the table and skips hidden rows. It prints group headers with a + or - prefix according to m_GroupExpanded, and records as "[x] " or "[ ] " plus the column-2 text.

The cause is plain duplication. Nothing in either test needs this setup to differ. Both query with ProjectID = 1, so both depend on the same user and project values. Having two copies means a change to the demo credentials or the wait handling has to be made twice. I plan to move the shared setup into one bed class that owns the service and the app. It gets start() and stop(), exposes the service publicly as `service`, and offers a static shownRows. The shapefile test then keeps a single bed member, calls m_Bed.start() and m_Bed.stop(), and uses m_Bed.service wherever it used m_Service: for operationsReceiving and for the injectFault calls in noTypesNoRows.

I make shownRows static and have it take the shared base. The map test already types its copy against XGroupedSelectionDialog, and it has to cover both the aerial and the OSM dialogs. The shapefile copy takes XShapefileSelectionDialog, so I need to confirm that class derives from XGroupedSelectionDialog. I also need to confirm that m_Table, m_GroupHeaderRow and m_GroupExpanded are reachable from outside the dialog classes, the way the current free functions reach them. I considered a base test class instead, like the chemistry-map tests now get through a ChemistryMapBed template mixin. These tests have no per-family variation, though, so a plain member object is simpler.

One catch is that the old setup used QVERIFY2 and QVERIFY inside initTestCase. Those macros return from the calling function, so moved into a helper that returns void they would return only from the helper. If start() fails, the failure still has to stop the test case and not carry on with a dead service. start() must therefore report through QTest in a way that aborts, for example QFAIL-style macros inside start(). The ordering in stop() matters as well: release the app before resetting the wait and the settings, as the old order did.

The include changes follow from this. DevService, UserData, ServiceAttempt and ServiceSettings move out of the test file and the bed header comes in. GAppData stays, because the test still uses it when opening the selection, probably through the app instance. The map test needs the same edits, and its shownRows calls have to become SelectionDialogBed::shownRows. One QCOMPARE call gets longer under the qualified name, and its line wrapping needs tidying.

The test expectations themselves do not change. The row lists, the type IDs "5", "1", "3", the exact type query, the stored geometry and the fault injection all stay as they are. A clean run of both suites is the check that the bed reproduces the old fixture exactly. That covers the same version string, demo credentials, IDs, database name and no-op wait, and the same restoration at the end, so later test cases are not affected.